Several test fixtures that drive the whole application in sandbox mode each repeat the same setup. They make a temporary config, start the app with sandbox on, pump view events while waiting for jobs to go idle, and stop jobs and clean up at the end. The copies have already drifted apart in naming and in how they clean up. The event-table fixture should use one shared test bed for all of this and keep only what is specific to it.

Right now the EventTable fixture derives straight from ::testing::Test. In SetUp it builds a config path in the temp directory from the process id and removes any old file there. It fills in AppOptions with sandbox set and that config, and asserts that app.start succeeds. Only then does it place the main window at {100, 200}. TearDown calls stop_jobs and removes the config. The fixture also declares its own s(), sim() and wait() helpers, plus the RecordingView, MemoryCookieStore, Application and config path members. ClaimRecords does nearly the same with a trailing-underscore spelling and a per-process directory, so a shared base in tests/main/app_bed.h is the natural place for it.

I'm making EventTable derive from testing::AppBed. SetUp now calls AppBed::SetUp() first and keeps only the window-position line. The custom TearDown and the duplicated helpers and members go away. The fixture's own helpers and tests keep using view, app, s(), sim() and wait() by the same names, so AppBed has to provide all of those, and I'll check that it does. ClaimRecords also needs a before_start hook to set QUILLET_DATA_HOME before the app starts. It needs a dir_ member too, which the base probably owns, and the base's teardown must still run before that fixture unsets the variable. There is no new behaviour to test here. The existing EventTable tests passing unchanged is the check, along with no config files being left behind.